The window designs give their font sizes in points, but the shared font helper only builds fonts from a pixel size, so text comes out at the wrong size. A points-based font is needed. Meanwhile the password-change dialog's labels and fields must keep exactly their current size and weight.

In the password dialog, TfrmCambiaPassword builds two fonts with ::Aspetto::Carattere: Verdana 12 bold for the labels and Verdana 14 bold for the fields. Carattere calls setPixelSize, so these are pixel heights. I am making Carattere take a size in points (a qreal) because the window designs are specified in points. The pixel version keeps going under a separate name, for text whose height is set by a picture or a box. The danger is that an int literal converts silently to qreal. If I left this call as it is, it would still compile, but the dialog would start using 12 and 14 point fonts, and its layout would change without any warning.

I could leave Carattere meaning pixels and add a new points helper. But the generic name should match how the designs are specified. Moving the name forces me to review each caller, so every current call site, including this one, switches explicitly to the pixel variant. The compiler will not catch a missed caller, so I still need to search the whole project for Carattere. A test should check that both fonts are Verdana and bold, with pixel sizes 12 and 14 and no point size set.